A save that copies a site out of a web archive still fetches its pages from the live network. The copy should come from the archive's recorded answers, for the main session and for every fetch-ahead thread, so the saved site matches what was archived.

HttpClientSettings today holds an agent, a shared cookie jar, a credentials file, proxy details and acceptSelfSigned. Nothing in it lets a session take its answers from anywhere but the network. SaveWorker builds one settings value with MakeClientSettings, and the fetch-ahead threads make their sessions from those same settings. That makes the settings the natural carrier for a replay source. Putting the source on the job or on HttpSession alone would miss the threads that build their own sessions. So I hold a shared_ptr to a forward-declared ReplaySource in the settings, the same way the cookie jar is shared, and leave null to mean the network.

Plain() has to count a replay source as non-plain. Otherwise code that takes the plain path probably skips the source and quietly goes back to the network. SaveWorker then sets settings.replay from job.Run().Replay() before it constructs the session. HttpSession still needs a look to see whether it actually reads the field. A test should check that Plain() is false when only replay is set, and that sessions made from copied settings share one source.